The first write to an opened HID device pays for starting the writer thread, so that cost counts against the write's time limit and can make it time out under load. The thread should already be running when writes begin. A device whose writer thread cannot start should never count as open.

Today HidapiDevice starts writer_ lazily. Inside Write, after the slot becomes free, it creates the thread if writer_ is not joinable. That thread start falls inside the caller's deadline, so on a loaded machine the first write can lose its turn to thread creation. If std::thread throws there, the failure shows up as an exception in the middle of a write. I want the constructor to start WriteLoop instead. Then every write only queues into the slot. If the thread cannot start, the constructor closes the device it was handed, because it owns it, and rethrows the std::system_error. I choose this over adding a second "no thread" state that every Write would have to check.

Callers must change to match. HidrawPort::Open should catch the exception and leave the port closed instead of storing a half-built device. The destructor probably no longer needs to treat writer_ as maybe unstarted, but it is worth a look. The header comments should describe the new contract. The unplug stress test should use a very generous write limit so that it tests handle exclusivity rather than timing.